When the print system restarts while a job's document is still being sent, it can keep the job but lose the part of the document it had not read. The job then waits, pending or held, with no document. Today we report that as a confirmed print, yet it will never come out. Also, if the print system briefly answers "unavailable" while it restarts, we give up straight away and call the print unconfirmed. Instead, a waiting job with no document should count as a failed print and be withdrawn. A busy or unreachable print system should be asked again until the time runs out.

Today `documentFate` asks `jobRecord` for the job's state and reasons. An absent record means `DocumentFate::unknown`. Cancelled or aborted means `discarded`. Any job that is not held as "job-incoming" and is pending, held, processing, stopped or completed counts as `taken`. Only an incoming job is asked about again, every 500 ms. Two things go wrong. A pending or held job is trusted to hold its document without any check, even though a restart can leave such a job empty. And `jobRecord` folds every failure into one empty optional, so "the scheduler says it has no such job" and "the scheduler did not answer or answered 503" look the same and both end the wait at once.

So `jobRecord` has to say more. I give it two results: the record itself, and whether the question went unanswered. It counts as unanswered when the exchange never reached `Stage::answered`, when the HTTP status is a server error, or when the HTTP status is OK but the IPP status is in the 0x05xx server-error class. A not-found or any other client error still means unknown right away, because asking again won't change it. In the loop, an unanswered reading waits `look` and tries again. I also add an explicit `deadline.passed()` check so a scheduler that never recovers ends in `unknown` rather than spinning.

To learn whether a job holds a document, I ask for "number-of-documents" and "job-k-octets" along with the state. If either one is 0, the job holds nothing. If either one is positive, it holds something. If neither is given, we can't tell. A negative value is treated as absent rather than trusted. I only apply this check to pending and held jobs, where the new result is `DocumentFate::lost`. Processing, stopped and completed jobs stay `taken` whatever they report, because a scheduler may drop a printed job's files and 0 k-octets there is not a loss. A pending job with neither attribute becomes `unknown` instead of `taken`. That is stricter than today, but we can't confirm a document nobody reports.

The caller of `documentFate` has to handle `lost`. The header already describes it: the job fails like a cancelled one and is withdrawn first, since it can never print. That path in the caller still needs a look. `withdraw` only cares about the record, so it just reads the record from the new result. Its behaviour is unchanged, though any failed answer there still looks the same as an absent job.

For tests, the document-refusing test scheduler needs options for the counts it reports, with a negative value meaning the attribute is left out. It also needs a number of Get-Job-Attributes questions it first answers with service-unavailable. The tests should check that:
- a pending job with 0 documents or 0 k-octets becomes a failure, and its job is withdrawn;
- a pending job with both counts left out comes back unconfirmed;
- a completed job with 0 documents is still a confirmed print;
- a few unavailable answers followed by a normal listing still confirm the print;
- unavailable answers that last past the deadline end as unconfirmed, not as an error;
- a not-found answer is not retried.

The printer-match path is changing alongside this, and the test scheduler gains a printer status for it. It is separate from this logic, but the shared test scheduler has to serve both.